Some GUI test files no longer match the project's clang-format style. Long expressions wrap in ways the formatter would not produce: an EXPECT_EQ whose expected vector is split across lines, a boolean accumulation that breaks inside the parentheses instead of after the `||`, and casts that are broken at the opening parenthesis. A format check over the tree then flags these files, and edits in them pick up unrelated whitespace changes. The files should read exactly as the formatter lays them out, with no change to what any test checks.

In the widget tests, two statements are laid out by hand in a way the formatter disagrees with. One is the `bottomRight` update in the skin-package button test, which wraps inside the parenthesised condition. The other is the check-box fill comparison, where `EXPECT_EQ` puts its expected `std::vector<SFill>` on a second line. I will let clang-format choose the layout. It breaks after `bottomRight ||` and aligns the condition under it. It keeps the vector on the first line of the call and stacks the five `SFill` entries under the opening brace. The values stay exactly the same: the same rectangles, the same colour indices and the same comparisons. No test's meaning moves.

I am not rewrapping by hand to my own taste, because the next formatter run would only undo it. The point is that the tree passes a format check. The same kind of reflow is due in the scroll bar and GUI library tests, for example the `static_cast` and `dynamic_cast` wrapping and the aligned case tables. The navigation tests file also gets substantive edits, and it must be formatted too so the whole set is consistent. There is no new behaviour to test here. The check is that the suites still build and pass unchanged, and that clang-format then leaves these files alone.